The phrases page header mixes its real interface with things that exist only for the GUI tests and the benchmark. These include a store-making wrapper, the widgets accessor and the selection getters. The editor's own headers should hold only what the editor uses. Test-only access should sit apart, so the page's interface stays honest.

Today the page header declares phrases_page_new_store, which only wraps number_store_new(rows).release() and hands back a raw reference the caller must unref. It also declares phrases_page_widgets and the two selection getters. The word cell data function calls phrases_page_selected_phrase() to learn which phrase is selected. The wrapper adds nothing over number_store_new, and the benchmark can call that directly, holding a GtkListStorePtr so no manual g_object_unref is needed. I'm moving the accessors and getters into a separate test-hooks header. Inside the page, the cell data function should read the selection with selected_row_value(page.w.phrase_list) rather than go through a test seam.

I'm not keeping the wrapper for the benchmark's sake, because it only hides ownership. The benchmark gains includes for the hooks header and the widgets header. Other callers of the old header's declarations probably need the new include too, and that still needs a look. A test should check that the "Word" column still shows the words of the selected phrase. It should also check that when no phrase is selected (p < 0), the column text comes out empty.